The tilt-correction line gesture in the image viewer needs to behave predictably. While the user drags a line, it should appear on screen in green over the displayed image. The shared page bitmap must stay untouched, and the next render must show the clean page again. Mouse-move callbacks should report positions in the viewer's own coordinates, not the inner image widget's, and should stay silent during the line gesture. Today these guarantees are not pinned down. A regression could corrupt a page other code shares.

With vmOrgSize, a 400×300 page in the viewer is centred at offset (200,150), so ImageRect is (200,150,400,300). A move over the image widget at (10,20) should therefore reach OnMouseMove as (210,170). DoTiltCorrection puts the viewer in vsLine. A press, drag and release should draw a line, return the state to vsView, and then probably hand the line to whatever computes the tilt. I still need to check where the viewer currently draws the rubber line. Drawing straight into the SharedBitmap it was given would quietly change a page that other holders see.

The line belongs on the copy the viewer renders for display, not on the page. A later render rebuilds that copy from the page, which clears the line without any undo step. Moves made while the line is drawn should go to the gesture, not to OnMouseMove. Callers listening for hover coordinates should not get drag noise mid-gesture. The conversion from widget to viewer coordinates has to add the image offset so both paths agree.

The test fills a white 24-bit bitmap and shares it. It checks the mapping of one hover move, then runs the gesture from (50,100) to (250,100). It asserts that no extra move was reported. It grabs the image widget and expects pixel (150,100) to be QColor(0,128,0) and (150,110) to stay white. After release it compares *page with the original bitmap. Finally it switches from vmFitPage back to vmOrgSize to force a re-render and expects (150,100) to be white again. That confirms the line lived only on the shown copy.